Exit codes in orva-config do not mean the same thing from one command to the next. A file that cannot be read ends with 1 in set, but with 7 in diff and audit. Each command also writes out its own exit-code list in its help text, and these lists have drifted apart. Scripts that call several commands cannot rely on one code meaning one thing. I want each kind of failure to give the same code whatever the command, from a single list of meanings that the help text also follows.

Right now every command returns a plain int built from loose constants such as ExitOk, ExitFailure, ExitUsage, ExitChecksFail and ExitUnreadable. The set command also has a constant of its own, SetCommand::ExitContainerRefused. Each command overrides helpDetails() with a hand-written block that gives the numbers and their meanings. In setFile, a file that cannot be read returns ExitFailure, which the help of set and save calls "1". Audit and diff return ExitUnreadable, "7", for the same situation. Diff gets there only through a special case that remaps input.exitCode when it equals ExitFailure. So the same failure is counted differently by different commands, and each help block repeats, and sometimes contradicts, the others.

The root cause is that an int allows any number at any place. Nothing makes one command's "cannot read" match another's. The help text is copied by hand instead of coming from one source. The diff remap suggests a narrow fix: patch set to return ExitUnreadable and keep the ints. That would correct one path and leave the gap open. I would rather turn the codes into one scoped enumeration, ExitCode, with Ok, Failure, Usage, Unreadable, ChecksFail, NotVerified, PanelArmed and ContainerRefused. Then refuse, setFile and execute all return it, and the compiler rejects a bare number or a mix-up with a count. ContainerRefused moves out of SetCommand into the shared set of codes.

With one set of meanings, the per-command helpDetails() overrides go away. That covers set, save with its exitCodes() and deviceExitCodes() helpers, audit and diff. The listing should probably be produced once, in the place that prints help, so it cannot drift again. That place still needs a look, and so does the Command base interface, whose execute signature and helpDetails declaration must change with it. Main, or wherever the process exits, will have to convert the enum to the process's int.

Diff's remap can only go if ReadConfigurationInput and ReadConfigurationInputWithKey report an unreadable file as Unreadable themselves. I need to check that, because diff will simply pass input.exitCode through. Save's prepare also passes that code through, so save's code for an unreadable file would probably change from 1 to the shared unreadable code. WriteToStandardOutput must return the enum, because audit and diff compare its result.

Some behaviour in set must stay exactly as it is. With several files, the loop keeps the first code that is not Ok and still processes the remaining files. A dry run whose output cannot be fully written stays Failure. A file whose edited bytes equal its current bytes returns Ok without being rewritten. A save that does not end as Saved stays Failure. A refused edit, whether it fails the checks or does not keep the values given, stays ChecksFail and leaves the file as it was. An encrypted container still gets ContainerRefused before any edit is tried. Only the unreadable-file case changes its meaning.

Tests should pin down these points. Set on a file that cannot be read gives the same code that diff and audit give for an unreadable input. A mixed run of one good file and one unreadable file returns the unreadable file's code. A container still returns the refused code, and a file that fails the checks returns the checks code. Diff on an unreadable A or B gives the unreadable code without the old remap. I also want a test that each numeric value still matches what scripts rely on today, 8 for checks and 11 for a refused container, and that the help lists every code exactly once.